The listing's soil layer summary prints the layer depths in fields too narrow for the depths and offsets the input accepts. With large values the digits run into the neighbouring column, and the table can no longer be read or parsed. The wider coordinate and depth fields elsewhere in the listing already get this treatment. The layer summary's three depth columns should also be widened, so each keeps a blank before it and stays in a fixed column. The example runs' expected summary lines need to follow the new layout so they keep checking the real output.

The example tests compare the first line of each listing's layer summary with a fixed string. The cases are single-pile-rev5, jacket4-rev5, monopile-rev4 and the two pilegroup revisions, plus two lines of VASKOL.LIS in the new-site test. In those strings each of the three depth columns after the layer and type numbers takes 8 characters: "    2.00", "    1.00", "   18.00". That is probably an F8.2 field. It leaves room for about four integer digits before the field is full. The depths can carry large offsets, probably from the interface-file route, so the field can overflow or lose the blank that separates it from the next column.

I am widening those three fields to 11 characters and keeping two decimals, so "2.00" becomes "       2.00" and "16.50" becomes "      16.50". I am not switching them to an E form or adding more decimals. The layer summary is read by people, two decimals already match the input precision, and a fixed width keeps column alignment predictable. The columns after the depths keep their present widths in the expected strings. These are unit weight, friction angle, Su, vertical stress, and in the VASKOL lines the trailing "0.00  214 293 293". The same widening appears in the soil listing's summary and complete-results headers, the axial tip table and the element table. Their tests need matching updates.

Here the work is only to rewrite the expected lines, keeping every value the same. The pilegroup comment still holds: Su 23.3 at the 1 m mid-point for revision 5, 26.7 at the 2 m bottom for revision 4, and a stress of 14.9. The tests should match lines from the layer number on, so they pin the new width and, where they run past the depths, the unchanged columns. The VASKOL checks cover a two-digit layer ("10   3") with a depth of 18.00, which confirms the wider field right-aligns multi-digit depths.